The main-window tests each carry their own copy of the same support code: a scripted dialog stub, a fake clock, a helper that turns menu check states into a "1010" string, and loops that scan the display's dirty grids. The start-up tests also spell out long runs of near-identical assertions about menu check marks, settings fields and forbidden library calls. This duplication drifts from the list editor's stubs and makes the tests hard to read. I want the window tests to share one set of helpers with the rest of the suite and to state these expectations compactly, with no loss of coverage.

Right now the start-up tests check menu state one action at a time. The defaults test makes six separate isChecked assertions, and the saved-toggles test makes eight. The saved-settings test compares seven SettingData fields, plus the engine's PlayMode, in eight EXPECT_EQ lines. The test that checks for no equalizer, pitch or soft-volume call repeats hasCall three times. The tick test includes display/Krw1000.h only so it can walk SpeanaDirty and ReadoutDirty with nested ASSERT_EQ loops. Meanwhile the harness header defines its own ScriptedDialogs and StepClock, and the menu test has private checks, allFlagged and noneFlagged helpers that do the same grid walk.

I'll move the shared pieces into the harness. The menu test's checks helper is tied to a fixed std::array size, so I'll make it a template over any range of QActions. I'll also add an initializer_list overload, because a braced list of mixed actions can't be deduced by a template on its own. That overload lets the start-up tests write one expected string covering play mode, analyser mode, colour, enable, peak hold and window-top together. The grid walk becomes one function that takes the flag to expect. That serves both the menu test's "all dirty" and "none dirty" cases and the tick test's "all painted" case. Since the harness will include Krw1000.h and QAction, the start-up test can drop its own Krw1000 include.

For the dialogs and the clock, I'll reuse what the list editor and engine tests already have rather than keep a second copy in the harness. I'll need to check their shapes. The list editor's dialog stub probably stores messages as pairs, so the failure test has to read first and second instead of title and text. Its file-answer queue probably has a different name, so the controls test's answers become fileAnswers. I also need to confirm that the shared clock's starting time matches the 5000 the harness clock used. Otherwise the tick test's TickNow comparisons against h.clock.now could shift.

The main risk is getting the order wrong in the packed strings and vectors. For defaults, the order is PlayModeSet[0], SpeanaMode[0], ColorSet[0], SpeanaEnable, PeakHold, WindowTop, which gives "111100". For saved toggles, the order is assist bass, assist treble, window top, enable, peak hold, mode 0, mode 1, play mode 3, which gives "11101011". The settings vector is 0, 0, 0, 255, 0, 1, 2, 2. I'll check each position against the assertion it replaces. Comparing whole vectors loses the field names in a failure message. Still, gtest prints both vectors, so a mismatch can still be traced by position. The hasCall loop streams the call name, so that one keeps its label.

There is a small behavioural change in the tick test. The nested ASSERT_EQ used to stop at the first dirty cell. The new check is a single EXPECT_TRUE over both grids. A failure no longer aborts the test, and it doesn't point to the cell, but the lines after it don't depend on the grids. The pixel check at (2, 3 * 31 + 2) still runs.

The tests should pin down the same facts as before. That covers exact check states for the default and the restored menus, the saved values and the engine PlayMode, a clean dirty grid after the first tick, and the "Corvale" title with the expected text on each failure message. The menu test should keep its play-mode and sound-assist sequences as check strings such as "0001", "1000", "11" and "01".